The XML reading behind config.xml and the service's answers still builds a QtXml DOM document, even though a stream reader already does the parsing and every caller only walks children and siblings and reads names, values and attributes. That leaves a DOM dependency to carry, plus awkward bookkeeping around the DOM's parent handling. I want parsed documents held in a small tree the project owns. Callers should see exactly the same results: the same white-space and text-joining rules, entities refused, the same nesting limit, the same single-text and attribute answers, and a node that keeps its document alive while it is held.

Today `buildDocument` reads tokens from a `QXmlStreamReader` and rebuilds them as a `QDomDocument`. It tracks the current parent as a `QDomNode` that stays null while outside the root, because the document's own data only exists once its first node does. On an end tag it walks `parentNode()` and resets to null when the parent is not an element. A separate `depth` counter enforces `maxNestingDepth`. `singleTextOf` and `attributeIsOn`, and the config and service readers that use them, all take `QDomNode` or `QDomElement`.

None of the callers need more than first child, next sibling, first child element by name, node name and value, and attribute lookup. The old comment blamed the depth limit on the stack of "the recursive tree code", which is the DOM's. So I can replace the DOM with a flat tree. Each node is stored in a `std::vector` in the order it begins and is linked by index through `firstChild`, `lastChild` and `nextSibling`. The tree sits behind a `shared_ptr`, so a node handle keeps the document alive, which the service reader's comment relies on. I'm avoiding a tree of owning child pointers because it would bring recursive destruction back. With `lastChild` kept on each node, appending is constant time.

The reader side becomes simpler. A vector of open element indices replaces the parent walk. An empty stack means the document itself takes the node, and the first top-level element becomes `documentElement`. The depth check becomes `open.size() >= maxNestingDepth` before the push, which refuses the same 257th level the old pre-increment check did. Text is still flushed only while an element is open, so text outside the root stays dropped. Comments and processing instructions before or after the root still attach at top level, and a leading comment must not become the document element.

Null handling needs care. Every accessor checks `m_tree` except `kind()`. `isElement()` guards it, and `singleTextOf` calls `kind()` only on a node already known not to be null. Text, CDATA and comment nodes keep the DOM-style names "#text", "#cdata-section" and "#comment", because `notASingleTextMessage` reports `child.nodeName()` and the config reader lets a comment stand as the filter list. In the DOM a CDATA section counted as text. Here `singleTextOf` has to accept both kinds explicitly. Attributes are kept as an ordered list of pairs. `pop_back` on an end tag assumes the reader never hands over an unbalanced end element and reports a mismatch as an error instead. I believe that is so, but I want to confirm it.

Beyond this file, the header has to declare the document and node types and drop the DOM includes. `requiredAttribute` and the config reader switch types. The service reader holds the parsed document in a `std::optional`, since the new type probably has no useful default state, and loses its `QDomElement` include. The build's link to the Qt XML module still needs a look, because the stream reader may live there too.

Tests should pin down the following:
- `singleTextOf` on an empty element, a lone text, a lone CDATA section, and text next to a comment.
- Whitespace-only text is dropped, while non-XML Unicode spaces are kept.
- Text split by a character reference comes back as one node.
- Entity declarations and references are refused.
- 256 levels of nesting parse and 257 are refused.
- A comment before the root leaves `documentElement` on the real root.
- `attributeIsOn` is true for an absent attribute, false for "0", and true for any other value.
- A held node stays usable after the document object goes out of scope.